Both scene benchmark programs carry the same command-line handling, each written out in full. That loop reads arguments, handles --help and bad arguments, falls back to the scene folder's files, and picks the vector paths. One program also accepts --write-meshes. The copies can drift apart. I want the parsing to live in one place, with identical behaviour and exit statuses, while still letting one program take its own extra option.

Today this main walks argv itself. It returns straight away for --write-meshes, using the following argument as the target and exiting 0 only if writeMeshes succeeds. It prints usage and returns 0 for --help or -h, and otherwise hands each argument to readRunOption, printing "bad argument" and returning 1 if the option is not Taken. After the loop it fills options.files from sceneFolderFiles when empty and returns 1 if chooseVectorPaths fails. The other benchmark's main is the same except for --write-meshes.

I move that loop into a shared readCommandLine that returns an optional exit status, with nullopt meaning "carry on". To keep --write-meshes here without teaching the shared code about meshes, I pass a std::function hook that is offered each argument first and may advance i and return a status. A missing value still gives 1. The header needs optional and functional, and the hook defaults to nullptr so the other caller can leave it out. Tests should cover --help returning 0, an unknown option returning 1, --write-meshes with and without a value, and the default file fallback.